The program reads and writes GIF, BMP, PCX, Targa, JPEG and TIFF pictures, but it cannot open PNG or WebP files, and it cannot save as PNG. Both formats are now common, so users meet files they cannot load. PNG should be readable and offered in Save As. WebP only needs to be read. When these files are refused, the messages should match the way the other formats report problems.

This strings file holds one "<Format> Error: %s" line for each format the program can refuse, such as GIF, PCX, TGA and TIFF. It also holds shared reasons like kHeaderCutShort and a set of TIFF-specific ones. The PNG and WebP readers will report through the same comment path, so each needs an error line that wraps libpng's or libwebp's own text, or ours, after the format name. They also need the reasons we raise ourselves: the file ends before its picture data, the picture data ends early, an interlaced PNG too large to hold in memory, a WebP file over a size cap, and a WebP decode failure that carries the library's status string. I keep the numbers out of the text and use %d and %s placeholders, so the readers supply the limits.

Outside this file, PictureFormat gains Png = 7 and Webp = 8. Because WebP is read-only, the save-type count (7) is now separate from the format count (8). The dispatch table, the signature sniffing, the save extensions and the dialog filter all change to match. Tests should check that the format strings work with the arguments the readers pass, and that a truncated PNG or a corrupt WebP produces these lines.